The end-to-end test sources do not match the project's formatting rules. Several statements run past the column limit: the `waitForStdoutMatch` call with its lambda and `g_patience`, and the `std::equal` assertion after the restart. The multi-line string literal passed to `m_directory.write` is also laid out differently from what the formatter produces. This makes the format check fail and clutters later reviews with unrelated churn. The tests should be reformatted to the configured style, and their behaviour must stay exactly as it is.

The lambda-based `waitForStdoutMatch` call puts `g_patience` on the same line as the lambda, and that line runs past the column limit the formatter enforces. The `EXPECT_TRUE(std::equal(...))` line that compares printed values after `beforeRestart` with `sentAfter` is too long as well. The `replies.txt` contents are written as adjacent string literals. Those literals start on their own line, under the file name, instead of sitting next to the first argument the way the formatter aligns them. None of this changes behaviour. It is purely layout, and the helper sources and the program tests probably have the same long lines, so I reformat those too rather than leaving the tree half-conforming.

I use the formatter's own output rather than hand-wrapping to a style I happen to like. That way the check passes and a future run of the formatter over the tree does not undo anything. For the concatenated literals, the escaped bytes and tabs matter. These include `\xc3\xbc\xe2\x82\xac`, `\t`, the escaped quote and backslash, and the `%s %d` text. I must keep every fragment exactly as it is, because the test asserts byte-for-byte delivery. Moving a literal must not split or merge any escape sequence.

No new test is needed. The existing suite must still pass unchanged. The only thing to confirm is that the format check is now clean across the changed files and that the compiled tests behave identically.